The glyph atlas tests are scattered across many small cases, each with its own setup: a fixture class, a separate character block spliced onto the header, and a text-replacing helper that can quietly carry on when the text it should edit is missing. Windows line ends and a missing final line feed are only checked against one kerning, so most of the parsing is never exercised on those inputs. I want the same behaviour covered by fewer, table-driven tests, so that every input variant gets the full set of checks and adding a new case means adding one row.

Today the font description is built from a header, a separate `kChars` block and a kerning tail, and tests assemble variants by concatenating those parts. The main read test checks header values, glyph metrics, texture coordinates and kerning, but only on the plain text. A second test converts the text to Windows line ends and drops the last line feed, yet then only asks for one kerning value. The malformed-input table sits in one test, while the missing kernings section, the too-many-kernings case and the truncation loop each live in their own test or after the table. Measuring is split over three fixture tests sharing a protected atlas and a `walk` helper.

I want each variant to go through the same assertions. The read test therefore becomes a loop over the plain text, its `\r\n` form (made with `std::regex_replace`, which needs `<regex>`) and the text cut before its final line feed, with the full block of checks inside. Once that loop exists, the separate line-ending test no longer adds anything. I am also dropping its `kernings count=0` check and its own atlas build. The missing-file check moves in with the other failure messages, because a missing file fails like an empty one.

With the chars and kernings of `kFont` written as one literal after `kHeader`, `kChars` can go. The failure cases that used to concatenate pieces become rows in the edits table instead. Removing the kerning lines entirely should report "Unexpected tag, expected: kernings, actual: ". Replacing them with 21 kernings that all target 86 should report "Too many kernings for a single glyph (86), a maximum of 20 is supported". The two message constants used only once can be inlined. The truncation loop joins this test rather than standing alone, so the test name says it covers every cut.

The `replaced` helper currently records a non-fatal failure and returns the text unchanged when `from` is missing. The test then goes on and compares whatever that text parses to, which produces confusing follow-up failures. Passing `text.find(from)` straight into `replace` throws `std::out_of_range` when the result is `npos`. That stops the test at the exact bad row, and I will note this in a comment. The catch is that every `from` must occur verbatim in `kFont`. The kerning block I remove has to match the literal exactly, including its line feeds.

For measuring, I will build the atlas inline by replacing `kernings count=1\n` with a count of 2 followed by a second kerning, A then B with amount -3. Each row of a table then holds a text, its expected unscaled width and its expected walk visits, and both are checked per row. That shows clearly that width ignores kerning while the walk applies it. "AB" gives width 12 + 9 + 2 with B at 11 - 3. "A A" gives 12 + 8 + 11. "AVA" gives 12 + 12 + 11 with V at 9. "BA" gives 11 + 11. The empty string gives zero and no visits. The single-"A" and "AV" width checks are dropped. The empty-font dimensions check stays, now on its own line. So do the font-size scaling checks at 64, 16, 0 and -10, and the unsized fonts at `size=0` and `size=-5`.

The tests should pin down three things. First, every line-ending variant yields identical metrics, texture coordinates and kerning. Second, each malformed edit and each truncation before the last digit fails with its specific message. Third, the walk positions and widths hold for each row. The sibling sound, visual and camera tests are being consolidated in the same spirit; they need no change from this file.